The member save path locks the "DN"/"MEMBER" counter row through an inline upsert before it picks the next member number. Product and center codes are computed from the largest existing code the same way and need the same one-workstation-at-a-time guard. I want that guard in one shared place that every screen can use, not repeated in each save path.

In the New branch of save, the code runs the dialect's upsertIncrement on TJUNPYO, keyed by V_GUBUN="DN" and V_DATE="MEMBER" and bumping V_ONO. It ignores the returned value. It runs this only to take the row lock, which holds until the transaction ends, so that no other workstation reads the same next member number. The logic and its comment live only here. Product and center saves that derive codes from the maximum would have to copy the statement.

I am moving it into Services as SerializeNumbering(c, what), with the comment on the declaration, and member save calls it with "MEMBER". Behaviour stays the same: the same table, keys and parameters, run in the same place, before the uid check. The lock only matters inside the caller's transaction, so callers must already hold one. The product and center save paths still need a look so they can call this with their own key. A test should show that two concurrent new-member saves get distinct numbers and that the second waits for the first to commit.